The delivery-slip page has no way to print. Its print button (Button30) does nothing. The menu "印刷" only prints when the receipt page is shown. The refresh command only redraws the receipt preview. Users need to print the delivery slip (配送伝票) on the listed printer from its own button and from the menu, with its own job title and progress and done messages.

Receipt printing already goes through RunPrintJob. It takes a PrintRun holding the job title, the "printing" text, the "printed" text and a flag, plus a callback that replays the preview chain on the printer. PrintReceipt passes true for that flag, and the header says receipts print "without text frames". The delivery slip should print text frames whenever "文字領域" shows them, so I pass false. I am reading that flag as "suppress text frames", and I should confirm that against RunPrintJob. I also need to check that the job restores the preview switches even when the chain fails. The callback is just PreviewDeliverySlip from the delivery chain, so paper and screen share one drawing path. I won't write a second renderer.

The new entry point then has to be wired in. Button30 calls it. actPrint calls it when PageControl1 is on index 1, and actRefresh redraws the delivery preview there instead of skipping it. A test should print a delivery layout through a real printer port and check that each character's ink lands where the placement rule puts it at the printer's dpi. It should also check the job title and messages.